Two of the program's end-to-end tests only run on the Linux build. The shutdown test sends SIGTERM directly, but Wine ends a Windows process at once on SIGTERM. The second-copy test starts the Linux binary by path and expects the data folder in Linux form. Both tests should also exercise the Windows build under Wine, so that its shutdown and its refusal of a second copy get checked.

Today Terminate waits as well as asks. For the Windows build it starts a local TChildProcess running wineboot --end-session, waits for that to end, and then waits for the program. Otherwise it sends SIGTERM and waits for the exit. The shutdown test needs to talk to its callers between the request and the end, so it bypasses all this with a raw kill. I'll split Terminate into RequestStop and WaitForStop and keep Terminate as the two called in a row. The end-session process has to outlive the request, so it becomes a member, m_endSession. WaitForStop only waits on it if its Pid is positive, in case its start failed. For the Windows build, reaching the end at all counts as 0, as before.

For the second copy, StartCopy builds the command through WineRun with -platform offscreen, because Wine hands Windows programs no QT_ variables and the refusal would otherwise sit in a message box. It gives the data folder as Z: with backslashes. FolderAsNamed gives the folder with a trailing slash, under Z: for the Windows build, so the refusal text matches. Both tests then use these helpers. They should still expect exit code 3, the refusal twice in the log, and five "not called" answers, each on both builds.